The sweep can hang indefinitely when a call never returns, and nothing reports which call stuck. It should count a run as hung after a configurable time with no returning call, set with TESSALY_SWEEP_HANG_SECONDS (default 60), and report the last call. The crash report should also stop using risky library calls inside the signal handler.

Today OnFatalSignal passes strsignal(signal) to ReportLastCall, then restores the default handler and re-raises. strsignal is not one of the functions that may be called from a signal handler. It can touch locale data or a shared buffer, so a crash that lands inside the C library may deadlock or garble the report. Hang detection will probably end in an abort as well, so this path has to be solid. Instead of calling strsignal, I map the signal to a fixed literal: "abort" for SIGABRT, "segmentation fault" for SIGSEGV, and "fatal signal" for anything else. That last case covers whatever else is registered, probably SIGBUS, SIGFPE and SIGILL. I keep the reset-and-raise sequence unchanged so the exit status still reflects the real signal.

The header comment gains the hang-timeout variable. The watchdog that reads it still needs wiring elsewhere in the file. Tests should check three things. A forced hang with a short timeout should be reported with its last call. A forced SIGSEGV should print "segmentation fault". The process should still die by the original signal.